The command-line tool can render a picture or a catalogue item to a PNG, but file managers can't use it for previews. I want a thumbnail subcommand, invoked as `thumbnail -s SIZE INPUT OUT.png`, that writes a transparent PNG fitted into SIZE. It must stay within 2 seconds and 256 MiB, so a damaged or huge file can't stall the desktop.

Today `run` sends "render" to `cmdRender` with the rest of the arguments. Every other command reads `args[1]` as a directory and matches on the argument count. A thumbnailer call has its own shape, a `-s SIZE` flag followed by input and output. So it can't go through the directory-based branches. It needs its own early branch next to "render", placed before `dir` is taken from `args[1]`, and passing the remaining arguments the same way. I'll put the command in a separate `thumbnail.h`/`cmdThumbnail` rather than grow `cmdRender`. Its contract is different: a fixed time and memory budget, a transparent background, and one square size instead of WxH. It will probably reuse the render code underneath.

The usage text in `kUsage` needs the new line, including the 2 s and 256 MiB limits. Tests should cover:
- missing or malformed `-s`;
- output that fits within SIZE and has transparency;
- a corrupt input failing cleanly within the limits rather than hanging.

The build files need the new source added.